The main window still shows some text in English only, whatever language the user runs the program in. The Create Alarm, Edit, Remove and Clone buttons are hard-coded, and so are the Remove and Cancel buttons of the delete confirmation. The same goes for other messages, menu titles and the history header. All of these should go through the translation catalogue. Then a translated build shows the buttons and dialogs in the user's language, and translators can find the strings.

Today the main window's four action buttons get plain string literals. The delete confirmation lambda passes the header's constexpr wide-string constants for the dialog buttons, so none of this reaches the message catalogue. Wrapping a constant's initializer in a translation call doesn't work, because a namespace-scope const is fixed before the user's language is known. So on the command side the shared messages and button labels turn into functions that call tr each time they are asked for. In this file I switch the confirm_delete prompt to call confirm_delete_button() and cancel_delete_button() in place of the old constants. The wx-side button labels get wrapped in _() so xgettext picks them up, the same way the history header does. Translated text is no longer constant: MenuDefinition::title and alarm_status_text become std::wstring, and the other former constants become functions. Any remaining user of WAKE_FOR_ALARMS_CAPTION, EXIT_WARNING_MESSAGE and the others needs to be found and updated, probably elsewhere in the UI files.

The menu accelerator letters need care. Translators must keep one "&" per label, and each letter may appear only once within a menu, so that gets a TRANSLATORS note. The shortcut strings like Ctrl+N stay untranslated. A test should pin down two things. The button getters must return the same text as before, "&Remove" and "&Cancel", when no catalogue is loaded. And the message functions must keep their captions and texts unchanged under the default language.